The game now has a statistics window that opens from a new menu button. It shows a finished game's figures and its joins per minute. The scripted tour of the finished-puzzle flow never opens this window. Screenshots and walkthroughs therefore miss it, and nothing exercises opening it or closing it with Escape on a completed board. The finish tour should visit and capture the window, then close it before leaving through the exit dialog.

PlanFinish currently drives a scripted player through a 12-piece puzzle. It captures the completion panel, clicks StayAtTable to capture the finished picture once no modal is open, and then clicks the left side of the Exit button and the exit dialog's first button. The bar now has a Statistics button, and ModalOpen also counts the statistics window. The natural place to show the window is straight after the finished picture. At that point the board is complete, so the window shows final figures. Opening it earlier, while the completion panel is up, would not work because ShowCompletion closes the window.

I add a "statistics" step. It clicks the Statistics button on the left side through ClickSide, the same way the Exit step does. It settles for 800 ms like the finished picture does, and it waits until StatisticsWindow().Shown() is true. Next, a nameless step strokes Escape and waits for ModalOpen() to go false. That wait matters: the exit step that follows waits for ModalOpen() to become true, and that wait would pass at once if the statistics window were still open. I use Escape instead of a second button click because Escape is the close path the window offers, and it matches how PlanWindows dismisses things. I still need to check that the key handling routes Escape to CloseStatistics. A test should pin down three things: the window shows after the click on a completed board, Escape leaves no modal open, and the tour still reaches the main menu.